To ask a running owner to shut down cooperatively, we need an open connection to its discovery endpoint where the first line written is the shutdown request, not the hs1 hello. Today the only way to reach the owner is the path that performs the handshake right after connecting. The new path should keep the same address handling, timeout and error messages as the existing connect path.

At present, `connect_owner` does everything in one coroutine. It strips the "tcp://" prefix with `endpoint_address` and parses the address with `split_address`. It then connects within `timeouts.connect` through `ipc::within`, and right away builds a `Reader`, makes a nonce and writes the hello. No caller can take only the connected socket. I plan to move the first half into its own coroutine that takes an endpoint string and a timeout in nanoseconds and returns a `std::unique_ptr<Socket>` with nothing written. `connect_owner` will call it and pass its error through unchanged, so the handshake client keeps the same behaviour and messages: "invalid socket address" goes through `connect_failed`, a timeout gives "connect to owner at {} timed out", and other connect errors go through `connect_failed` too. I prefer this to adding a "skip handshake" flag to `connect_owner`, because that would blur what the function returns.

One detail matters. The endpoint now arrives as a `string_view` from the caller and is no longer tied to a stored record. I will copy the address into a `std::string` so it does not depend on the caller's buffer across the co_awaits. The header needs `<chrono>` and a declaration of the new function. Tests should check that a bad address and a timeout give the same errors through both entry points, and that a socket from the new function has had no bytes written to it.